The OCR page text builder collapses whitespace in each recognised line with its own private routine and a hand-kept list of Unicode space characters. Indexing already has a whitespace-collapsing function, so the two can drift apart and treat the same text differently. OCR line cleanup should use the same shared collapsing behaviour as the rest of the project, so that OCR text and indexed text agree on what counts as whitespace.

Right now ocr_page_text runs each line through collapse_line. That function relies on white_space_length, which matches a space, the ASCII range from tab to carriage return, or one of a fixed table of multi-byte UTF-8 spaces. It drops leading and trailing whitespace, turns each run into a single space and copies every other byte as it is. Indexing has collapse_whitespace, which uses the same pending_blank approach but classifies characters with ICU's u_isUWhiteSpace. Keeping two definitions of "whitespace" means a table that has to be updated by hand, and OCR text and document text that could disagree.

The other modules are moving collapse_whitespace and a for_each_char helper out of document indexing into a shared core unicode_text header. The simplest fix here is to include that header, delete white_space_length and collapse_line, and call collapse_whitespace for each line. Patching the local table would leave the duplication in place. The rest of ocr_page_text does not change: empty collapsed lines are skipped and kept lines are joined with '\n'. ascii_lower and the other helpers in this file stay as they are.

Edge cases to watch: the shared version treats an invalid byte sequence as one non-space character, and the old loop copied bytes one at a time. Invalid bytes should therefore still come through untouched. Tests should cover these cases: a line holding only ASCII or Unicode spaces (for example NBSP or ideographic space) drops out; leading and trailing blanks are trimmed; runs of mixed spaces inside a line become one ASCII space; and malformed UTF-8 survives.